Answering "get_state" and "hello" builds the whole engine state as a JSON value tree and then writes that tree out as text, so a large state costs a full tree plus a second pass. The answer should be written once, with the same compact bytes as before.

Today the engine's state reaches the wire by building its value tree with to_json and then running the writer over it. I want a way to put JSON text that is already written into a value tree, so each part of the state can be written once, straight from its records, and placed where its value stands. The tree has no slot for raw text. A binary value can hold the bytes, and the writer prints binary as null today, so tagging these values with a subtype of their own ("kxjs") keeps them apart from any real binary data. prewritten wraps the text, and prewritten_text hands it back only when the subtype matches. Binary values with no subtype or with any other subtype still write as null.

The writer then has to copy that text unchanged in both the compact and the pretty paths, and the text stays compact in the pretty path. Callers must pass one complete JSON value. A test should check that the compact text of to_answer matches that of to_json byte for byte, and that a binary value of another subtype still writes null.